When a new capture is filed, nothing writes a thumbnail for it to the shared freedesktop thumbnail cache. The library window and file managers then have to decode a fresh, often large, screenshot themselves. Each filed capture's shared thumbnail should be ready as soon as it is filed.

Today CaptureSession builds the CaptureOrganizer, gives it a recent-list sink, and sets up retention clean-up, but it hands over no thumbnail cache. The organizer decodes the moved file off the main thread only when scanOnCapture is on, and it uses that QImage for the PII scan alone. The organizer now takes a shared ThumbnailCache. The worker that decodes the capture also writes the thumbnail, so there is one decode for both jobs. When scanning is off, a separate background task still shares the thumbnail. In the session I only need to call setThumbnailCache with ThumbnailCache::freedesktop(). That returns a unique_ptr, which converts to the shared_ptr the setter wants, so the ownership model probably needs no other change.

The thumbnail is stamped from the file's stat before the decode. A file that changes meanwhile therefore gets a stale stamp and is not trusted. A failed store is only logged. A null cache shares nothing, so headless runs and tests stay unaffected unless they opt in. The organizer test should check that the library file has a valid thumbnail after filing, and that this holds with the cache rooted in a temporary folder.